When the order form's dimming mask appears, the whole layer fades in. Anything placed on the mask, such as a wheel picker and its bar, fades in with it. On its first frames that content is partly transparent and the form behind shows through it, which looks broken. Only the black dimming should fade in. Content on the mask should be fully opaque from the start.

Today LVOrderFormMask gets its black background from a stylesheet, with WA_StyledBackground and rgba(0, 0, 0, 128). showOnKeyWindow sets the mask's ViewTransform opacity to 0 and animates "opacity" to 1.0 over fadeMs. That opacity applies to the whole layer, children included. So a wheel and its bar added on top of the mask start out see-through, and the form shows through them until the fade ends. The fix is to animate only the background alpha. I'll drop the stylesheet and add a dimming property on the mask, from 0 to 1. paintEvent fills the rect with black at alpha qRound(128 * m_dimming), so full dimming matches the old 128. setDimming clamps with qBound, returns early on a qFuzzyCompare match, and otherwise calls update.

Animations::animate works by property name, so the header has to declare dimming as a Q_PROPERTY with a READ, a WRITE and an m_dimming member. It also needs a paintEvent override and a QPainter include. I'm not sure the existing animate helper handles a qreal QObject property rather than a ViewTransform one; that needs a look. A test should check two things: children stay fully opaque while the mask fades in, and the final fill alpha is 128.